Clearing all diagram text in the editor also resets the over-limit and blue marks on the logical and physical views, but only this file knows how. The constitution dialog now clears its views too and needs the exact same reset, so the logic should be shareable.

Today `CEditForDaD::WindowTextClearAll` resets view marks through a file-local helper. That helper returns on a null view, zeroes each `m_OverLimitMark` entry up to `OverLimitMarkCount()`, and zeroes `m_BlueMark` only when `HasBlue()` is true. `ZeroModelMarks` then resets the model's copies. Nothing outside this file can reach the helper. The dialog's own clear-all, which takes a flag picking the logical or physical diagram, would have to copy that loop and the blue-mark rule. Two copies could drift apart, for example in how the blue check works. So the reset moves onto `DiagramView` itself, as a member that already knows its own counts and whether it keeps a blue mark.

The member cannot guard a null `this`, so each caller keeps the null check at the call site, using the `LogiView()` and `PhysiView()` accessors. `ZeroModelMarks` stays in this file and still runs afterwards. The `DiagramView` header and source need the new member, and the dialog's clear-all probably calls it for both views. A test should check that after a clear-all every over-limit mark on both views is 0. It should also check that the blue mark is zeroed on a view that has one, that a view with a zero mark count and no blue mark is left untouched, and that a missing view does not crash.